The configurator accepts any spelling for object names and entry addresses. Today a user can pick a name that spells a chip register in any case, uses the kernel's reserved forms, or takes a symbol of the generated files. The result then fails to assemble or link. Such names should be rejected up front with a clear error.

The check for case-insensitive matches lives privately in the keyword-checking code, as same_ignoring_case. The name checks now need it too, to compare a candidate against register names, so I am moving it into this target file and declaring it in the target header. The keyword code can then take it with a using-declaration instead of keeping its own copy. I am also hoisting the uppercase lambda out of the loop. Next to it go three predicates. is_register_name compares the text against both the context registers table and the new other_registers list, ignoring case, because the assembler reads register names in any case. has_reserved_form is true for a leading "__", or for "_" followed by a capital A–Z, as in C. is_generated_symbol is an exact, case-sensitive match against generated_symbols.

One edge case: has_reserved_form must not read past a one-character "_", so I check the size first. Tests should pin down that "r0h" and "Intb" count as registers while "R0X" does not, and that "_A" and "__x" are reserved while "_a" and "_" are not. They should also pin down that "Test" is not treated as a generated symbol even though "test" is.